The key-reading code of qxenv has to follow the library's new rules for keys. The library now refuses a key text longer than 56 bytes when the key is built, and the plain text constructor keeps zero bytes instead of stopping at the first one. Keys from a file, an environment variable or the prompt must still end at their first zero byte, so that stored envelopes keep opening. A key that is too long must still be reported with the name of its source, and the line read from the key file must be wiped even when the key is refused.

Today every key source builds its key with `qx::Key::text`, passing the whole line or value, and `obtain_key` then calls `key.check()` to find a key that is too long. `check_entry` does the same for the first prompt entry, so that a user is not asked to type a long key twice. Because the text keeps any zero bytes, `key_text_is_empty` has to treat a key whose first byte is zero as empty. The library has changed under this code. The tests now expect `qx::Key::text` of 57 bytes to throw `ErrKeyTooLong` when it is built, and the session code uses `key.check()` only to catch a Key that was moved from. So the old separate check no longer finds a long key, and the construction itself can now throw.

I build each key with `qx::Key::text_until_zero`, which stops the text at its first zero byte as the component reads it, and I let its `qx::Error` be the length refusal. The other choice would be to cut the string at the first zero myself and go on calling `text`, but that would copy the component's rule into the tool, and the library now provides it under a name. Since a Key is probably not default-constructible, I hold it in a `std::optional`, `emplace` it inside the try block and move it out afterwards. In `obtain_key` the lambda becomes `read_key` and is called inside the try, so that a long key from any source is turned into a `Failure` naming `key_source_name(choice)`. For the prompt, `key_of_entry` replaces `check_entry`: it builds the key from the entry, maps the error to a `/dev/tty` failure and gives the empty-key advice.

Since the text now stops at a zero byte, an empty key text is simply an empty one, and `key_text_is_empty` reduces to `!is_unkeyed() && key_text().empty()`. A key file that starts with a zero byte still gives the empty-key advice, as the comment there says. The environment value cannot hold a zero byte, but using the same constructor keeps every source alike. `--empty-key` still builds `qx::Key::text("")` directly.

One detail matters in `key_from_stream`. Today the line is wiped only after `Key::text` returns, so if construction throws, the line would stay in memory. A `ScopedWipe` declared before the key is built wipes it on both paths. The confirmation still compares the raw first entry, so two entries that differ only after a zero byte are still reported as different.

Tests should cover a key file holding "abc", a zero byte and "def", which must open an envelope sealed with "abc". They should also check that a file starting with a zero byte gives the empty-key advice, and that 57 bytes from a file or an environment variable are refused with that source's name. A too-long key at the prompt must be refused before the confirmation is asked for.